If Python starts shutting down while another thread is inside a recommendation or pool-building call, the native module can bring the process down instead of letting it exit. A daemon thread that is mid-search when the program ends should be ended quietly. Ordinary calls should return the same strings, pools and RuntimeErrors as today. Today each entry point that drops the interpreter lock does it with its own copy of the same code. Every such call site needs to behave the same way at exit.

In this file, `run_recommend` and `run_build_pool` each open a scope with a `ReleasedGil`. Inside it they fill a `std::optional<Result<...>>`, then turn the result into a str, a card pool, or a RuntimeError once the lock is back. `search_pool` elsewhere and `text_computed_without_gil` in the released-call header repeat the same pattern. At exit, the interpreter ends a thread that tries to take the lock back by unwinding its stack. With the lock retaken in a scope guard's destructor, that unwinding probably passes through the destructor and aborts the process. I want the release and retake in one shared helper that can handle this, rather than patching several hand-written blocks. That helper is a generic call that hands back the compute's result, with `text_computed_without_gil` built on top of it. The other pieces sit around it: `guarded` stops being noexcept and rethrows the forced unwind, `Ref` skips its decref once exit has begun, and the search clock is never destroyed.

Here, `run_recommend` becomes a lambda passed to `text_computed_without_gil` that returns the preparation error early and otherwise searches. That needs `Result<std::string>` to be constructible from the error that `Result<PreparedPool>` yields, which I should confirm. `run_build_pool` uses the generic helper and keeps its own raise and `new_card_pool`. The lambdas capture by reference and move `user` inside. That is fine because the compute runs exactly once, and nothing in it touches a Python object.

A test should run recommend and build_pool on a daemon thread while the interpreter exits, and check that the process exits without aborting. It should also check that normal results and RuntimeError messages are unchanged.